When a polyline carries no reference to a profile, the "Dados do Perfil" dialog asks for initial elevation, initial chainage and vertical exaggeration. It accepts anything typed, "abc" included, and stores the text as typed, so the drawing can be tagged with a profile that cannot be used. A decimal comma is kept as well. Non-numbers should be refused with a message naming the box and the text, and numbers should be stored with a point. Separately, after drawing speed bumps, the status bar should say how many were drawn.

Today BindReferenceProfile takes whatever AskProfileData returns and copies it straight into the bound profile's texts. The dialog's accept does no checking, so "abc" goes through, and "10,5" goes through with its comma. I want the engine to own the normalisation, so both the Qt dialog and the batch runner get it: a function in this header that parses each box as a typed number (comma allowed) and hands back point-written texts, throwing a ConversionError that names the dialog, the box and the text. The dialog itself should refuse earlier, keeping itself open with focus on the bad box, because an error after the dialog has closed would end the run. For the dialog and the error message to name the boxes identically, the caption and labels become constants here, and the dialog builds its labels from them, adding the colon where it had one. The test should pin these cases: "1.234,5" in the exaggeration box is refused, with a message starting with the caption, label and quoted text; focus stays on that box; "10,5" is accepted and comes back as typed; and the stored text is "10.5".

For the speed-bump count I add a ShowStatus hook on Interaction. It has a default body that does nothing, so the batch runner and any other implementations need no change. I also add a CountOf helper that picks the singular or plural noun. RunDrawSpeedBumps counts only successful InsertBlockAt calls, so a missing block partway through reports what was really drawn. I should check that CancelStep throws: if it does, the status line is not reached in that case.